The Excel import window does not tell the user enough before or after an import. It says nothing about which scale the Rating column will be read on. Values in the Status, Category and Genre columns that the catalogue's lists lack are quietly left out, with no way to add them first. After an import, the warnings and any stored values that were replaced are not reported together, and after a refused record or a cancel the user is not told what was kept. The import should ask these questions before it runs and report its outcome plainly.

Today the window keeps one list of warnings and shows it through showWarnings, and stopImport ends a run without reporting back whether the written rows were kept or rolled back. So the code that tells the user how an import ended cannot tell a kept run from a rolled-back one. Stored values that an append replaced have no list of their own, so they cannot be named apart from the values that were left out. Before Import there is no place for the window to state the Rating column's scale, and no way to offer the missing list values.

I want stopImport to return true when what the import wrote was kept. Then a single showOutcome can take a summary line, a closing line and that flag. When nothing stayed, the notes no longer hold and are dropped. When they do hold, the left-out values and the replaced values, kept in a new m_replacements list, appear in one list under the summary. A single note can still appear in a box of its own. I split the summaries into importedSummary, keptSummary for a record that was refused, nothingKeptSummary and replacedSentence, so each ending gets its own wording instead of one function branching on every case.

Before the import, updateAssignmentNotes looks at the columns assigned to Rating, Status, Category and Genre. It finds each one with sheetColumnOf, which gives 0 when the column is unassigned. It walks that column's cells through columnCells and fills m_ratingScale for the lblRating label, plus the three missing-value lists. Each list becomes a check box that starts unticked and stays hidden when its list is empty. Probably the ticked lists feed into the plan's add lists, which the title import appends inside its transaction, so Cancel takes back the added values along with the titles. I also add lblMoreColumns, for a wide sheet whose grid shows only its first columns. These notes need height, so the window grows. The notes must be recomputed whenever an assignment or the heading row changes, and the heading row can now be "none".

Tests should pin down what the outcome says after a full import, after a refused record and after a cancel. They should also check that a rolled-back run reports no notes, and that ticked missing values really end up in their lists.